Applying an assembly's start state to the emulator's registers currently needs the whole assembler object, even though only the END address and the register presets matter. The assembler's state is becoming private, with an assembly returning a result value instead. Starting the emulator should work from that result alone.

Today ApplyAssemblyStart takes a const TAssembler& and reads bEndAddressSet, EndAddress and RegisterPresets straight off it. It sets PC from EndAddress when that is set, then copies each present preset into its register, truncated to the register's width. That coupling breaks now that TAssembler keeps its state private and Assemble returns a TAssemblyResult. The tests already read Assembled.Start.bEndAddressSet, Assembled.Start.EndAddress and Assembled.Start.RegisterPresets. So the natural input is the TAssemblyStart part of the result, not the whole result and not a getter on the assembler. That keeps the emulator side depending only on the header that defines the result, assembler/assembly_result.h, and not on the assembler engine.

The body keeps its meaning and only reads the fields from the new parameter. The preset slot order and the Set lambda stay as they are. The header has to switch its include and its declaration. Every caller probably needs to pass Result.Start instead of the assembler. A test should pin down that PC is set only when the END address is set, and that a preset value is cut down to the width of its register.